A TLS handshake through the SChannel handler that stalls past the read time-out currently fails with only a bare "recv returns" error code, which does not tell the user that the handshake timed out or how long it waited. The failure should say plainly that the handshake ran out of time and give the limit that applied. Separately, the handler should stop offering TLS versions older than 1.2 unless asked for.

Today StartSChannelSession bounds the handshake by setting Id_SO_RCVTIMEO on the socket before SChannelCreate and resetting it to 0 afterwards. The limit is ReadTimeout(), or kDefaultTLSTimeout when that is below 1. When that wait runs out, SChannelRecv sees only a socket error and records "recv returns" plus the hex code, so the exception raised from SChannelLastError is cryptic. The engine never learns the limit, so it cannot describe it. I'll pass the limit into SChannelCreate as a new trailing parameter, keep it on TSSLInfo as HandshakeTimeout, and drop the set/reset of the socket option around the call here. SChannelCreate will probably apply the receive time-out itself, but I still need to check that. I'd rather not catch the error here and rewrite its text, because the engine is where "the wait ran out" and "the socket failed" can be told apart.

In SChannelRecv I'll treat a would-block receive as a timed-out wait. Its text becomes RSOSSLHandshakeTimedOut, formatted with the limit. A plain socket time-out stays the socket's own error, as the comment there says. The parameter defaults to kDefaultTLSTimeout so other callers keep compiling. In the same change, tlsUndefined becomes the handler's default and means TLS 1.2 and newer in both credential forms, so the engine tests' expected masks change. A test should pin the default version, the 0xC00 and 0x02A0 masks, and if possible a stalled handshake producing the timed-out text.